The test harness always starts the program with shortened waits. That makes it impossible to see the refresh dialog ("Communicating with Bexo") as a user would, because it closes too fast to be captured reliably. Some callers, such as the render tool, need the program run with its real waits.

Right now `startAt` always sets ZELUSB_FAST_CLOCK to "1" before it launches the program, and `start` simply forwards to it. Every run therefore gets the shortened waits. That is right for the tests, but the render tool wants a screenshot of the refresh dialog. Under the fast clock that dialog can vanish before `capture` grabs it. The tool's comment says that with real waits the dialog stays up for two seconds, long enough to sleep briefly and then capture it.

I'll add a `realWaits` parameter to both `start` and `startAt`, defaulting to false. Existing test callers then compile and behave exactly as before. When it is true, the environment variable is cleared with nullptr rather than merely left unset. Otherwise a value set by an earlier launch in the same process would leak into the child. `start` must forward the flag. The render tool passes true for the unit-plug scenario. It should also make `capture` refuse a window that is invisible or has zero size, so a miss is reported instead of producing a bad image.